Calling oneSecondLess on a Duration whose count is the smallest 64-bit value overflows instead of clamping to zero. It should return zero for any non-positive count. durationText should also stay well-defined at both extremes of the range, so that a corrupt or sentinel duration cannot cause undefined behaviour.

Right now oneSecondLess computes d.seconds - 1 before it clamps with std::max against 0. For nearly every input that is fine. When d.seconds is INT64_MIN, though, the subtraction is signed overflow, which is undefined, so the clamp comes too late. I can't keep the std::max shape and just pick a wider type, because there is no standard wider integer to rely on. Deciding before subtracting avoids the problem: subtract only when d.seconds is greater than 0, and return 0 otherwise. This also covers zero and every negative count, and it keeps the existing behaviour of reaching exactly zero and staying there.

The new test should pin oneSecondLess(Duration{INT64_MIN}) to Duration{0}. I also want durationText checked at both ends. INT64_MIN should render as "00:00:00", and INT64_MAX as "2562047788015215:30:07", so that the hours field never wraps. Its formatting probably needs a look too, in case it negates or divides the count in a way that breaks at INT64_MIN. The test needs <cstdint> for the limits.